The program keeps its text internally as code page 437 and converts it to UTF-8 at every place it leaves the program. The seek log does this for channel descriptions, and so do the settings file and the channel export. Text should be UTF-8 throughout, so that the conversions and the bugs that come from missing one go away.

Today SeekLogLine takes the trimmed channel description from ChannelTable and passes it through Utf8FromCp437 before appending it. That only works because descriptions are held as code page 437 bytes, and the settings reader turns them into that form with Cp437FromUtf8. The settings reader is moving to UTF-8: its line reader decodes each line itself, taking it as UTF-8 when it is well-formed and as code page 437 otherwise. After that, descriptions arrive here already in UTF-8, and converting them again would double-encode every character above ASCII. So the log just appends the description as it is, and the cp437_text include goes.

I would rather not keep a conversion step here as a no-op, because the remaining code page 437 helpers are now only for glyph tables and for reading old files. The settings writer and the CHIRP export drop their conversions in the same way. The header comment in the cp437_text header should now describe code page 437 as legacy. A test should pin down that a description such as "Zürich" comes out in the log line byte for byte, and that an ASCII description is unchanged.